IniFile::Save and ErrorLog::Trim each carry their own near-identical copy of the "write a temp file, then rename it over the target, clean up on failure" logic. Any fix to how files are replaced has to be made twice. We want both to share one replace routine with the same behaviour.

Today IniFile::Save opens m_path plus ".tmp" with a truncating binary ofstream, writes an optional kBom and then Text(), and flushes. It removes the temp file if the stream fails, then renames it over m_path and removes the temp file again if the rename fails. ErrorLog::Trim does the same with a temp file built from kErrorLogTempFileName and the tail of the log. The two copies can already drift apart, and any change to replacement semantics, say durability or platform-specific rename handling, would have to be made in both places.

I'll write a helper, ReplaceFileContents(target, tmp, bytes), in its own platform header. It keeps the exact write-flush-rename-cleanup order and returns false on failure. Save will build the BOM plus the text into one string first. Its refresh of m_loadedTime and m_loadedSize after a successful write is unchanged. Trim passes a string_view over the tail. Tests should confirm that both callers still produce identical file bytes, that the BOM is kept, that the target is untouched on a failed write, and that no temp file is left behind.